The rules for whether one text run continues the text before it exist in two places: in AddText, and again in the page-order check against the page before. The two copies can drift apart, and the page-order check then misjudges whether pages must sort as one. Both should follow a single definition of joining.

Today AddText tests joining itself: a same-line continuation (same top, same colour, left within 5 of the last text's right end) or a next-line wrap (same non-empty clip, same colour, top below the last by more than KVX_EQUAL_Y). BreaksPageOrder repeats both conditions against FSummary->Last. To call it, AddText builds a throwaway TKVXMFERecord probe just to carry left, top, colour and clip. I am moving the rule into one shared JoinOf that returns None, SameLine or NextLine. AddText will branch on that result, and BreaksPageOrder will return true when the join is not None. The probe goes away: BreaksPageOrder now takes left, top, color and clip directly, so the header declaration changes and gets a comment.

The last item's rkText check probably moves into JoinOf. That needs a look, because BreaksPageOrder no longer tests it. The same sharing pass moves AnchorOf, OtherColumn and the anchor kind into the grid header, and adds BuildHeldGrid to hold the sort, grid-build and place steps. Tests should pin down that a page whose first run joins the last text of the page before, on the same line or as a wrapped line, is marked as broken order. A run that matches in colour but not in position should not be marked.